When Quorvel starts and a community package (RNSVG.dll or ReactNativeAsyncStorage.dll) or the Bundle folder is missing, it fails today, but the test only asserts a non-zero exit. That covers an abort or crash as much as a clean stop. Start-up failure should end with exit code 1 and one readable line on standard error. For a missing library that line reports the system's "class not registered" error. For a missing bundle it says the React instance did not load. A user or script should be able to tell what went wrong from that line alone.

Right now the start-up test builds a temporary folder with the program, both community DLLs and the bundle, removes one of them, launches Quorvel and checks two things: no stdout line is produced, and Wait() returns some non-zero code. That accepts an abort, a crash code or a noisy stack of messages. It pins down nothing about what the user sees. The program side probably needs work so that a failed package registration or a failed instance load is caught, reported once and turned into a plain exit with 1. I still need to check where those failures currently surface in the start-up path.

I want each failure case to carry its expected message, so I'm turning the list of missing names into a small table of pairs: the missing name and the text expected on standard error. For the DLLs the library fallback finds nothing, so the message should carry the system's "Class not registered (0x80040154)" in full, newline included. For the bundle the cause text varies, so I only fix the prefix "Quorvel: the React instance did not load: ". A prefix check with rfind at position 0 serves both cases. An exact-match comparison would be too strict for the bundle case.

The test should require Wait() to equal exactly 1, with a note that this is an exit code and not an abort. It should also take ErrorOutput() and require exactly one newline in it. That rules out duplicate reports, or a second line from a runtime abort handler. This assumes ChildProcess offers ErrorOutput(); if it doesn't, it has to be added. The folder setup and cleanup stay as they are. The test name is extended to state the one-line, exit-code-1 contract.